The general utilities unit in the report library has collected things that belong elsewhere: a CRC-32 over a stream that pulls in zlib, the HTML colour formatting, and the temporary-file helpers. As a result, every user of the small helpers depends on zlib and on the resources header. The wanted outcome is a lean utilities unit with no zlib or resource dependency. The same functions should still be reachable under their current names from their proper homes, so callers keep working after at most an include change.

Right now the utilities source includes zlib.h only so that vuzStreamCRC32 can run crc32 over a stream in 64 KiB chunks and then restore the position. It includes vuzRes.h, which nothing left in this file probably needs. It also defines HTMLRGBColor, which builds "#RRGGBB" from gfx::ColorToRGB, and the three temp-file functions: GetTemporaryFolder, GetTempFile, and vuzCreateTempFile, which throws EFCreateError with the folder name when creation fails. These are separate concerns. Keeping them here makes this the heaviest link in the include graph.

I am moving each function to the unit that fits it. The temp-file trio goes into a small codec unit with the same bodies, the "fr" prefix and the same error text. HTMLRGBColor belongs with the HTML tag code, and vuzStreamCRC32 belongs with the zlib wrapper. I considered leaving thin forwarding definitions here, but that would keep the dependency I want gone. Instead the header keeps one-line pointers to the new homes. It also includes the temp-files header directly, because temp files are used widely and including it spares many call sites an edit. The CRC and colour helpers have few users, so those call sites should include vuzZLib.h or vuzHTMLTags.h themselves. I still need to check each caller and confirm that the moved definitions match the old ones exactly. That includes the CRC keeping the stream position and seeding with crc32(0, nullptr, 0).

Tests should pin the CRC of a known byte sequence to the standard zlib value and check that the position is unchanged afterwards. They should check that orange still formats as #FF8000. They should also check that vuzCreateTempFile on a folder where nothing can be created raises EFCreateError, while an empty folder falls back to the system temporary path.